There is no way to get a document's hole table from the command line without opening the viewer. Users want a `--holes FILE` mode that prints the table as aligned text, or as CSV with `--csv`, for scripts and spreadsheets. It should use the same exit codes as `--dump`.

RunDump shows the pattern for the headless modes. CheckDocumentPath returns a non-negative status for a bad path, which callers return as-is; the tests expect 2 for a missing file or one that is not a document. After that it loads with TStderrMessages, honouring answerYes, prints, and returns 0 when loaded and 1 when not. The hole table probably already exists in the viewer's HoleTable code as HoleTableText and HoleTableCsv, both taking a TManifold. So the simplest approach is a RunHoles that copies this flow and prints whichever format is asked for. I won't rebuild the table here, so the columns stay the same as in the viewer.

A failed load still prints what was read, which for a refused file means an empty table with only its header. The declaration goes in the headless header. main needs the --holes and --csv options and must dispatch after --dump. The test should check the exact text and CSV output: rounding to Decimals, quoting a label that contains a comma, the group code shown in the group's own case ("p" prints as "P"), and the thread column. It should also check exit codes 2, 2 and 1.